Today, nothing counts down the mission's timed status while a level plays. The notice line and the countdowns to the level's end never advance, because the per-frame handlers for the tactical map and for player view input do nothing with the elapsed ticks. Those timers should tick down with game time in either view, so notices expire and end-of-level countdowns run.

Right now TacticalMapFrame and PlayerViewInput are empty stubs that throw away their view, player and ticks arguments. The task-force view itself is still not built: no view is created and the player never drives a unit. That is fine, but these two handlers are what the game calls each frame with the elapsed ticks. Because they drop those ticks, the mission status notice line and the level-end countdowns never move.

I'll have both handlers pass ticks to UpdateMissionCountdowns from the mission status module and keep ignoring view and player. The rest of the view API stays as no-op stubs. I'm not moving the call into the main loop, because the engine calls these per-call handlers with the tick delta, so each path advances the countdowns for the frames it runs. I still need to check that the game never calls both handlers in the same frame; if it did, the countdowns would run down twice as fast. The mission status also has to be reset per level, which ResetLevelState now does. A test should check that a notice and an end countdown decrease by exactly the ticks passed through either handler, and that they start fresh after a level reset.